The VST2 editor binding is the only place that knows how the editor frame is opened and closed, how its scale factor is chosen, and how idle calls are paced. The LV2 UI needs exactly the same behaviour. Copying that logic would let the two drift apart, and reusing the VST class would pull VST framework headers into code that must stay free of them. The host-neutral behaviour should live in one shared place that both the VST2 and the LV2 editor bindings use. The VST binding should keep only what is truly VST-specific, with no change for VST hosts.

Today AEffGUIEditor does all of this itself. It owns the frame, and both its destructor and close() close that frame. getScaleFactor() picks the scale in a fixed order: first the frame's zoom, then a factor the host has asked for, then a display factor read from the platform and cached. open() refreshes that display factor from the parent window unless the host has set one, and uses 1 when there is no parent. setHostScaleFactor() turns away a factor that is not finite or not above 0, clamps any other, and applies it to the frame as zoom. idle() is guarded against re-entry by inIdleStuff. doIdleStuff() skips, rather than waits on, a call that comes less than kIdleRateMs after the last one, measured with steady_clock ticks; it then idles the frame and calls masterIdle(). getRect() and beforeSizeChange() convert logical sizes to host pixels at the current scale.

Only three of these pieces are VST: masterIdle(), the sizeWindow host call, and the vendorSpecific entry. Everything else is host-neutral. I will move it into a shared base in toolkit/plugin-bindings, next to an Lv2UiEditor. The VST class then calls setParentWindow(), closeFrame(), idleFrame() and scaledPixels(). Its former throttled idle keeps only the VST part, as a hostIdle() hook that calls effect->masterIdle(). The shared pacing probably calls that hook, and I need to confirm it does so at the same point, after the frame is idled.

The code suggests two other routes. The LV2 editor could derive from AEffGUIEditor, but that would drag in AudioEffectX and the VST interface. The layer rules are being tightened so that only AEffGUIEditor.cpp in the bindings may include plugin/AudioEffect.h. The other route is to copy the logic, which would duplicate the scale rules and the tick arithmetic. A base class with no plugin includes avoids both.

Several edge cases have to survive the move. A null parent must still give scale 1, and a host factor must still win over the display factor. vendorSpecific must still return 0 for a rejected factor, because setHostScaleFactor now comes from the base. The re-entry guard and the non-blocking skip must carry over, and the unsigned subtraction of ticks must still be correct across a wrap. The destructor becomes default, so closing the frame on destruction now belongs to the base destructor. That runs after the VST part is already gone, so I must check that closing the frame cannot call back into beginEdit, endEdit or getEffectX at that point; if it can, the derived destructor has to close the frame first. getRect still rounds each edge through toRectCoord, with right and bottom built from the scaled origin plus the scaled extent, and that arithmetic must stay exactly as it is.

Other parts need work too. The header drops frame, hostScaleFactor, displayScaleFactor, inIdleStuff, lastTicks, getTicks and kIdleRateMs, and the <cmath> and <chrono> includes go with them. Any callers of doIdleStuff or isWindowVisible need a look, to confirm the base offers them under the names those callers use. The layers check gains the product directory and the new per-file rules.

The tests should pin down several things. The scale must follow the fixed order, with a null parent giving 1. A non-finite, zero or negative host factor must be rejected and must not change the zoom. getRect must give the same pixel rectangle at a fractional scale. A second idle call inside the pacing interval must be skipped, and masterIdle must still be reached on a paced idle. Closing twice must be harmless. Finally, the layers cases must show that the VST binding may include AudioEffect.h while Lv2UiEditor may include only PluginGUIEditor.h.